When scoring with precomputed probabilities, every line's token lookups are drained at the end of that line, so short lines never overlap their memory lookups with those of the next line. Callers feeding many short lines want lookups batched across lines so scoring runs faster, with no change in results.

Right now FeedLine, in precomputed mode, tokenizes the line and puts each token into pending_ along with a probe. When the buffer fills it calls OfferPending, and it calls OfferPending again unconditionally at the end of the line. That last drain is the problem. A header line or a short body line yields only a few tokens, so the probes started for them hardly get any time to hide latency before they are consumed. I want a variant that leaves tokens pending across line boundaries, plus an explicit Flush the caller uses before reading slots or the score. FeedLine stays as it is for callers who want immediate results, now implemented as the deferred feed followed by OfferPending.

Because lines can now share the buffer, I am raising kPendingSize from 16 to 24 to let more lookups be in flight. Reset has to clear pendingCount_, or tokens left over from an aborted message would leak into the next one. Only the precomputed path defers. The table-lookup path is probably unaffected, but I still need to confirm that OfferPending is harmless when nothing is pending. Tests should check that deferred feeding followed by Flush gives the same score and slots as plain FeedLine, that this holds when a line overflows the buffer, and that Reset with tokens still pending starts clean.